Looking up a section the way the base lists it, by exact name or by a spelling that differs only in letter case, is done in the CLI helpers and rebuilds the full section list on every call. Any code holding a record list should be able to ask this directly and cheaply. Where sections differ only by case, the answer should be the spelling met first in the records.

Right now the CLI's free helper `listedSection` calls `records.sections()` to get the whole list. It returns `name` when that list contains it exactly, and otherwise returns the first case-insensitive match. The add command does more work: it calls `listedSection` and then checks `sections().contains(section)` again before testing for an empty section name. I plan to make this a const member of `RecordList` that takes a `QStringView`. It walks `m_records`, skips empty texts, and compares `sectionOf(record)` case-insensitively. That avoids building a list and a second pass. It also means that for "Mail" and "mail" the spelling that comes first wins, even when the query is "mail".

The free function and its declaration in the header go away. `openAccount` and the add command will call the member, and the add command can just test `!listed` in place of the `contains` check. The header comment on `OpenedAccount` needs to point at the new member. A test should cover: the first spelling wins, case folding works for Cyrillic, leading empty records are skipped, placeholders count as listing their section, and a prefix such as "Mai" does not match.